When the data folder dialog is opened from the settings, it always selects the own-folder choice and puts whatever folder is in force into the field. That happens even when the system folder or the portable folder is the one in use, so the dialog misstates the current setting. The portable choice also shows a fixed hint with a backslash instead of the real folder. The dialog should select the choice that matches the folder in force. It should fill the field only for an own folder, and the portable choice should name the actual folder.

Today the constructor sets choice_ to kDefault at first start and to kCustom otherwise. When it is not first start it also writes U16FromPath(DataRoot()) into field_. Both happen before SetRoots gives the dialog default_root_ and portable_root_, so the constructor cannot compare the root in force against them. The choice labels are a fixed kChoiceText table. I'll keep first_start_ as a member and put the selection in a SelectRootInForce helper. The constructor calls it, and SetRoots calls it again once the roots are known. The helper picks kDefault at first start, when the root is empty, or when the root matches the default folder. Otherwise it picks kPortable if the root matches the portable folder and kCustom if not. The field gets the path only for kCustom, so the placeholder stays visible in the other cases.

Comparing the paths needs care. A trailing slash and lexical differences must not break the match, so I'll normalise both paths and compare them with a slash appended. A new ChoiceText(i) gives the portable label with the real path, cut at the front with an ellipsis when it is too wide. The test should cover each root mapping to its choice, the field text and placeholder for each, typing switching the choice to own, and the portable text ending in LYRAVOX.DAT/ with no backslash.